Cover files cannot carry the pictures placed on objects. Saving loses them, and reopening gives a design with none. A document's placed pictures should be saved in the file and restored when it opens, whether in the editor or through the render command. When that stored data is damaged, the error message should name the file and say what exactly is wrong, not just that the file is bad.

Today CommitCover copies the parsed objects and the curved-text layouts into the document, then the page size and zoom, and nothing about pictures placed on objects. The tail writer has one fixed layout block and returns early when there is no curved text. I want a second tail block for picture objects, written only when the design has some, so older files keep their bytes. ParseCoverTail reads it into a per-slot list in CoverContents. CommitCover then assigns each entry with doc.objects.picture(slot), the same way it already handles layout(slot). The save check also has to refuse out-of-range settings and a combined picture size over kMaxDibBytes, so that what we write can be read back.

Picture data can go wrong in many ways, such as the block appearing twice or a bad record inside it. A fixed string per fault would need many new enum values. Instead I add one DamagedPictures error and a `why` string in CoverContents that the reader fills in. CoverErrorText takes `why` as a third parameter, defaulting to empty, and fills it into a translated "%1 … %2" template. Both callers, OpenFile and the render command, pass contents.why. Tests should check that a design with placed pictures round-trips unchanged, that a design without them saves the same bytes as before, and that a duplicated block gives the "twice" reason in the message.